When the program exits, exit() destroys static objects such as the entry list, the list of threads finishing files and their condition variable. Other threads may still be running at that point, for example the signal thread or an end that was asked for meanwhile. Those threads can then touch destroyed objects and crash or hang during shutdown. Shutdown needs to stay stable while such threads keep running.

In this file g_entries, g_finishing and g_finished are plain namespace-scope statics, so their destructors run at exit(). Nothing stops a late thread from calling add() or waiting on g_finished after that. The signal thread is one such thread, and an end requested during shutdown is another. If either touches these objects, it locks g_mutex and then works on a freed vector or a destroyed condition variable. Joining every such thread before exit isn't practical, because the signal thread runs on by design. So the simplest robust fix is to allocate each object with new and bind a reference to it, and never delete it. Every use keeps working unchanged. The leak is a one-off at exit.

g_mutex and g_lastId I leave as they are. The mutex probably deserves a look too. The same pattern goes into the other files that keep static condition variables, std::function callbacks and maps used by the signal path. A test should exit while a background thread keeps adding entries or waiting, and check that the process ends cleanly.